A saved test file, or a method's template, can load even though it carries values the program cannot use. Examples are a print window or plot axis pointing at a buffer channel that does not exist, a plot channel stored as text, or a number outside the limits the method's list declares. Such a file passes the checksum yet breaks plotting and the protocol, and it can leak into the template. Loading should refuse such a file as a whole and report it once. A file written under older, wider limits should still load if its value fits today's limits.

Today ReadSavedTest checks the header, the counts against the remaining bytes, the method index against methodCount, and the trailer. It never looks at what the numbers mean. ReadWindowsAndSelection copies each window's x and y straight into xChannel and yChannel. Records come back with whatever type and limits the file carried. So a checksum-sound file whose fOX is 9 under an old limit of 10, or whose fD0 is 5000 under a widened limit, loads and is trusted. The buffer has seven channels: time, force, displacement, extensometer, stress, strain and the analysis' scratch. I want that count named once in the header so the window check, the tests and the plot limits on fOX and fOY all agree. GostWorks should assert intMax is kBufferChannels - 1 for every method.

For records, the file's own limits are the wrong reference, because they are what is stale. So the readers take the declared list, and ReadSavedTest looks it up by method index. That is a callback rather than a pointer, since the method is only known once the file is read. A default empty argument leaves existing callers unchanged.

FitToDeclared compares each numeric record with the declared one. A type mismatch fails, as does a value that clamping would change. It clamps low first, then high, as the list does. A NaN fails because the float test is written as a negated equality. When a record fits, it takes the declared limits and texts. Names the list does not declare, or declares as non-numbers, are left alone.

The writer must then never emit a value out of range, so WriteRecord clamps and writes a NaN as 0. Tests should cover each case: a window channel equal to the count, a negative window channel, the stale limit, a negative plot channel, a plot channel stored as text, and an oversized diameter. For each, the load fails and the template bytes stay unchanged.